The tx/rx discard test hooks misbehave when several threads hit them at once. A discard count can drop below zero, and then it throws away more messages than were asked for, or keeps discarding forever. Discarding N messages should drop exactly N, even when senders race.

Today capcSocketSend and capcRxMsg first check that txDiscardCount or rxDiscardCount is not 0, and then call fetch_sub(1). The check and the decrement are two separate steps. Two senders can both see a count of 1, and both decrement it. The count lands at -1, and because it is then "not 0" every later matching frame gets discarded too. I want one shared helper that does a compare-exchange loop: it takes one only while the count is nonzero and returns a sentinel (INT32_MIN) when there was nothing to take. A sentinel is needed because a legitimate "left" value can be 0. When the helper loses the race, the caller falls through and sends or handles the frame normally instead of returning early. The cheap nonzero pre-check can stay as a fast path.

The test runs three threads of 200 sends each against a discard count of 100. It should pin down that exactly 100 sends fail and the count ends at 0. The server should still receive 500 data frames. It should also pin down 100 WM_CAPC_SOCK_CLOSE posts, one per failed send.